The audio decoder handle only releases what it holds when someone remembers to close it. Inside opening, every early failure has to close by hand, and any exit that forgets leaks the open file or FFmpeg/libsndfile state. Callers that return early or throw without closing leak too. The handle can also be copied, so two copies could end up closing the same backend. Opening should leave nothing half-open on any failure, a decoder should clean itself up when it goes away, and handing one over should never leave two owners.

Today `OpenAudioDecoder` calls `OpenSource` directly on the caller's `AudioDecoder` and then runs `ChooseOutputChannels`. `OpenSource` starts by closing whatever `d` held. Every refusal inside it then calls `CloseAudioDecoder(d)` before returning false: the stat error, the folder, the empty file, the FFmpeg-first failure, the unsupported format after sndfile opens, and the final fallthrough. That cleanup depends on each return being written correctly. Any later edit that adds a new exit, or any caller that drops a decoder without closing it, quietly keeps the backend alive. `AudioDecoder` has no destructor and is implicitly copyable, so a copy shares the raw `backend` pointer and closing both would close it twice.

I want the struct to own its backend. It becomes move-only: copies are deleted, and there is a move constructor and move assignment, plus a destructor that calls `CloseAudioDecoder`. Move assignment first closes the target, then takes every field. It uses `std::exchange` for the scalars and the backend so the source goes back to its empty values: zero rate and channels, `claimedLength` of -1, and a null backend. It guards against self-move. The move constructor just delegates to assignment on a default-built object. That relies on `CloseAudioDecoder` being harmless on an empty decoder, which it probably already is, since `OpenSource` called it on fresh decoders. I still want to confirm it tolerates a null backend.

With ownership in the type, `OpenAudioDecoder` closes the caller's decoder, opens into a local `AudioDecoder`, and moves it into `d` only after `OpenSource` and `ChooseOutputChannels` finish. Every failing path in `OpenSource` then just returns false, and the local's destructor releases whatever got opened. That includes paths in the MPEG handling where I am less sure a close was always present. I prefer this to adding a scope guard inside `OpenSource`, because the type then protects every other caller as well. On failure, `d` is left closed, not half-filled with the path and warnings of the failed attempt. Warnings gathered during a failed open are dropped with the local decoder.

Other things need a look. Any code that copies an `AudioDecoder` or stores it by value will no longer compile and has to move it instead. Explicit `CloseAudioDecoder` calls elsewhere stay valid but become redundant before destruction. The move assignment lists every member by hand, so a field added later must be added there too.

Tests should cover these cases. A failed open of a missing file, a folder, an empty file, or an unsupported rate leaves the decoder empty with no backend. Reopening a decoder that already holds a file releases the first one. After a move, the source is empty and the target reads normally. Destroying an open decoder without closing it releases its resources.